The HTML log page that gets generated is far larger than it has to be. Each sample of each curve is written as absolute coordinates with two decimals. Each per-row symbol, oil-stain mark or code letter is wrapped in its own group, and that group carries a nested element with repeated attributes. On long wells the page becomes heavy to write, download and render. I want it much smaller while drawing exactly what it draws now, down to sub-pixel precision no screen can show. Curves, rectangles and marks must still sit where they do today, and symbols must still hide when zoomed far out.

Today every coordinate goes through n2, which rounds to two decimals and prints the shortest number. rect and mark use it for positions. curvePath builds its d string from absolute commands. Blocky curves get "M x y V y1" and then "H x V y1" for each point, and line curves get "L x y1". Each is a full two-decimal number built through string concatenation, for every point of every row. The per-row marks in buildLog each become a g with class, data-x, data-y, and for symbols a data-code attribute. Inside sits either a use element or a text element that carries y='9' and font-size='10'. Most of that is repeated on every row.

The second decimal of that precision is wasted. A tenth of a pixel is already beyond what a display resolves, so I'll add an integer-based appendTenths helper and a px wrapper. They round with llround to tenths, print the integer part with IntegerText, and print one digit only when it isn't zero. That replaces n2 in rect and mark. It's also faster than going through floating formatting, which matters because it runs per point.

For curves I'll switch to relative commands, since steps are small while absolute values grow down the page. The comment I'm relying on says a row is whole pixels high and is split into 1, 2, 5 or 10 points, so y steps round to whole numbers. I'll compute y0 and y1 independently with llround from n*kRow + j*span rather than accumulating span, which keeps the rounding from drifting. x is kept in tenths. A small number lambda writes signed tenths and inserts a space only when a non-negative number follows a digit or a dot, because a minus sign separates numbers by itself.

Line curves move from M to an implicit-lineto list after 'l'. Consecutive points at the same x merge into one vertical step through a pending dx/dy pair, and that pair must be flushed before a gap, before a new M, and at the end. Blocky curves use h/v. When x repeats, I extend the previous v run in place: I scan back to the last 'v', parse the integer, add the new dy, and rewrite it. That is safe only because the text after 'v' is always a plain non-negative integer IntegerText wrote, so parseInteger should succeed. The move after a gap writes v directly, so a following repeat still finds it.

For marks I'll add useMark and letterMark, each emitting a single element with class 'sym' plus data-x and data-y. Letters get an extra class 'l' that is styled by a new .l{font-size:10px} rule. The old letter text sat at y='9' inside a group placed at row+0.25. I'll move the anchor to row+0.7 so the baseline lands about the same. That is roughly 9px when kRow is about 20, which I should confirm. I'll drop data-code from symbols. Whatever script positions elements from data-x/data-y probably applied a transform to the g. Now it's a use or text element directly, so that script needs a look to make sure it still works on these element types. The .far .sym hiding rule already covers them by class. Anything reading data-code also needs checking.

Tests should pin the tenths formatting: negatives, values that round to whole numbers, and values like 0.95. They should also pin that a parsed path reproduces the old absolute points within a tenth of a pixel. That includes gaps that reopen with M, runs of equal x merged into one v, and a pending vertical step flushed at the end. Finally, marks should come out as single elements carrying the right data attributes.